Several test files each define their own private copy of the same HTML text helpers: a substring counter `occurrences`, and in some files a class-text extractor `textsOfClass`. The copies differ only slightly in signature. There should be one shared definition that every test uses, so that fixes and behaviour stay consistent across the tests.

Right now this month-sheet test file has its own `occurrences` in its anonymous namespace. It takes a `const std::string&` and counts matches of the needle, restarting each search one character after the last hit, so overlapping matches count. The dashboard, settings, schedule and print/help tests carry near-identical copies. Some of those take `std::string_view`, some take `std::string`. Two files also duplicate `textsOfClass`. I want a single shared header that holds these helpers in `taktwerk::testing`. Each test then includes it and drops its local copy. Where a file doesn't already pull in the whole testing namespace, it adds a using-declaration for `occurrences`.

The shared version should probably take `std::string_view` for the text. Then both the std::string callers and the string_view callers compile without ambiguity. It must keep the advance-by-one rule, so overlapping counts stay exactly as the existing assertions expect. One thing to check: a file-local `occurrences` must not also exist anywhere, or the using-declaration could clash. The existing tests that call these helpers already fix the counts, so they should pass unchanged after the move.